Program-wide values such as the selected COM port, relay mode, read-error flag and program folder are loose globals in one catch-all header that everything includes. Gather them into a single program state, so tests and benchmarks can set them clearly.

This test helper points the reader code at the emulator. It sets the global `ComPort` to "1" and installs a port-device handler that maps port 1 to the emulator's link and any other port to a nonexistent device. It gets `ComPort` from `app/basGlobal.h`, the header that holds every loose global. The project now keeps the mutable values in a program state reached through `app::state()`, and the fixed values in `app/Constants.h`. So this helper should assign `app::state().comPort` and include both new headers in place of `basGlobal.h`. I keep `Constants.h` in case something still depends on a constant the old header supplied; that is probably harmless.

The port mapping itself stays exactly as it is. The same rename runs through the benchmarks, the port settings dialog and the settings file code. The rename covers `ComPort`, `intRelayMode`, `blnReadError`, `AppPath`, `CSVPath`, `ViewSort` and `ViewCondition`. Any other user of `basGlobal.h` still needs a look.

Tests that use this helper should still read a card through port 1 as before. A useful check is that the reader code sees the chosen port through the new state and not through a leftover global.